The microscope scan document gets two separate callbacks from its host, a mode number and a scan kind. They can disagree, and every test and benchmark has to set both. The document should get everything it needs from the mode's single table row.

Right now MicroScanDocument::Surroundings carries CurrentMode, which returns a qint16, and CurrentScanKind, which returns an optional MicroScan::Kind. The document compares Mode() against MGlobals::EMode::FastMCSMapping, FastMCSSingle and MicroTCSPCScan to decide three things: whether fast MCS settings get loaded, whether FillFastMcs runs, and the root node label. That is the same knowledge a ModeRow already holds in ScanFile, Scope and Counter. I'll replace both callbacks with one CurrentRow that returns a const ModeRow pointer. ScanKind() then reads row->ScanFile, a FastMcsMap() helper stands in for the FastMCSMapping checks, and FillFastMcs checks the row's microscope scope and its fast-card counter.

A missing row has to give nullopt and an early return, not a crash. RowScanMapping moves to rows as well, so its call sites must pass a row, ModeTable::RowOf(...) in the tests and Row() in MicroscopeMappingMode. In this benchmark's setup that means one CurrentRow for MicroTCSPCScan. Tests should pin down that a TCSPC row still produces the "Microscope TCSPC" root label and skips the fast MCS fill.